The GUI tests that open folders in the main window's folder list are fragile. They pick an entry by a name that only has to end the same way, so a similarly named folder can be chosen instead. They also click the entry's centre, which can fall outside the visible area when the entry is wider than the list. Opening a folder by keyboard should also have test coverage.

Today the helper that opens a path calls findItems with Qt::MatchEndsWith. A sibling whose name ends in the wanted name also matches. The helper then takes treffer.last(), so it may double-click the wrong folder. It scrolls the item into view and clicks visualItemRect(...).center(). For a long entry that is wider than the viewport, that centre can lie beyond the viewport's right edge, so the click misses. The helper that clicks a row in the other model-based list has the same centre problem. I switch the match to Qt::MatchExactly. I add a small inline helper, sichtbarerPunkt. It keeps the item's vertical centre and caps x at half the viewport width, which keeps the point inside the visible part of a left-aligned item. I use it in both places.

The test file uses the same pattern in verschwundenerOrdner, so I update that test too. I also add a keyboard test, ordnerMitTastatur. It types the folder's name and presses Enter, then waits so a new search starts. It types a prefix of a subfolder and presses Enter, and checks gPfad. Finally it presses Up and Enter to go back to the parent. The test pins down that keyboard search, opening a folder and going back up all land on the expected path.